Opening a local page through File > Open File goes wrong when its name or folder holds something like "%41" or "%20". Another file, or no file, is shown, and the page's pictures fail to load. A gopher address whose selector decodes to hold a NUL should not be cut short and asked for. It should be refused as "Invalid web address.", the same as other unaskable names.

OnOpenFile puts the picked path into the file: address as it is. The page path is then read %XX-decoded, so "50%41.html" reads as "50A.html". Inline pictures are read from request.url.path undecoded, unlike the page, so the two disagree whenever a name holds "%". The fix is to make the address honest: encode the path when the address is built, and decode once when reading, with DecodedPath. PathToFileUrl already has exactly this encoding loop, keeping RFC 3986 unreserved bytes and "/" and %XX-ing everything else. Rather than copy it, I move it into the Url code as FilePathToUrlPath and have PathToFileUrl, OnOpenFile and the tests call it. "100%.html" must also survive, and it does because "%" itself is encoded.

ParseUrl already decodes a gopher path. A decoded NUL would end the selector early and name another item, so ParseUrl returns FALSE when the decoded text holds one. The header comment needs to say so, and the image loader should reject a NUL in its decoded path too. Tests should cover Open File and a typed address with a "%41" folder, pictures loading, and refusal of "%00" in gopher, ftp and file addresses, with nothing sent to the server.